The GL test fixtures for billboards and planets, and probably others, each repeat the same headless-context setup. Each one creates a square offscreen context, sets the viewport, loads a 45° perspective with a fresh modelview, and clears colour and depth to black. The copies can drift apart, and every new GL test has to paste them again. I want one shared square-context fixture, parameterised by size, that these tests build on. Each test should add only the state that is specific to it.

Today BillboardGl derives from ::testing::Test and declares its own kSize of 200. In SetUp it creates a HeadlessContext and asserts that it exists. It then sets the viewport, projection and modelview, sets its specific state (texturing off, depth test, culling, lighting, a replace blend func), and clears to black. It also holds the context in a unique_ptr member. PlanetGl repeats that boilerplate at size 96, with gluLookAt and its own state on top. I plan to add a shared header, ElementGl.h, with a template test::SquareGlTest<N>. It owns the context, exposes kSize, and does the creation, viewport, projection, identity modelview and clear. Making the size a template parameter keeps kSize a compile-time constant, so the existing PixelsPerUnit(kSize / 2.0 …) keeps working without changes.

The derived SetUp must call SquareGlTest::SetUp() first. Because the base uses ASSERT_TRUE, a failed context creation only returns from the base function. The derived fixture therefore has to check HasFatalFailure() and return before making GL calls with no context. Moving the clear into the base means it now runs before the derived state is set. That is fine, because none of the derived calls (enables, blend func, gluLookAt) draw anything. I keep the std::string include, since other code in the file may still use it. It is worth checking whether any other fixture duplicates this setup and should move over too. The existing rendering assertions, such as the silhouette half-size at distance two, should pass unchanged, which shows the base reproduces the old state exactly.